The traffic list in the main window has no accessible name, so a screen reader cannot say what it is when Tab reaches it. It should be announced as "Traffic list" in English and "报文列表" in Chinese. The name should follow the language menu in both directions, as every other caption already does.

When the language control changes, MainWindow::Show rebuilds the menus through m_menus->Build() and switches the signals panel with SetEnglish. Nothing sets an accessible name on m_traffic, so the accessibility bus probably reports an empty name for the list, or one taken from the headers. The natural place to fix this is the id::LANGUAGE branch. Setting the name there next to the other caption work, with Pick(m_dlg.english(), ...) and the Chinese and English strings, keeps it in step with every language switch. A one-time assignment at construction would go stale after a switch. Whether this branch also runs at startup, so the name is right before any switch, still needs a look. I also need the gui/language_pick.h include for Pick.

A test should walk every control, visible and reachable by Tab, and check that each has a non-empty accessible Name. It should then check that the traffic view reads "Traffic list" at start and "报文列表" after the language menu switches to Chinese.